When a score renders, a layer that keeps the part of its source below 20 Hz can carry sub-audio energy into the mix without any warning. After the render, the user should get a note that names each such layer by line and source, with how far it reaches below 20 Hz.

Today RunReport holds the seed, the seconds, the meter, the delivery plan, the evening plan and the level range, and RunAndReport closes the run from those fields alone. The report has nowhere to carry per-layer facts. The measurement belongs to the piece, and its peaks only exist after the first render finishes, so the report cannot be filled in when RenderScore builds it. I add a deferred callable, m_layersBelow20Hz, returning a vector of LayerSubAudio, where each entry holds a readable name and a peak expressed in units of the synthesised sound's peak. RunAndReport can call it once the run has ended, and a plain run leaves it null. The header needs functional and vector for this. I chose a lambda over a ScorePiece pointer so the report stays free of score types.

The lambda captures score and piece by reference, so it must not outlive RenderScore. That holds because RunAndReport runs inside it. Measuring only happens when some layer has LowCut at 0, so in other cases the list probably comes back empty and no note should be printed. RunAndReport still needs a look to add the note. A test should render a score with one layer whose low cut is 0 and a source with content below 20 Hz, then check that the note names the right line and source. A second test should give every layer a low cut and check that no note appears.